When the PBX loses power, or a firewall between us and it silently forgets an idle connection, the manager connection never learns that the peer is gone. No FIN or RST arrives, so the socket stays "connected" indefinitely, and actions the user sends just sit unacknowledged. We want such a dead connection to be noticed on its own within roughly a minute and a half of silence. It should then be reported as a socket error so the usual drop-and-reconnect handling runs, with nothing new for the manager to handle.

Right now ManagerSocket::stateChanged only resets framing on the ConnectedState and UnconnectedState transitions. Nothing on the socket detects a peer that vanished without closing. With default kernel settings, keepalive is off. Even where it is on, the usual idle time before the first probe is far too long. Unacknowledged outgoing data can also be retransmitted for a long time. So a dead PBX shows up much later than it should, or not at all.

I'd rather let the kernel do the work than add an application-level ping timer. A ping would mean choosing an AMI action and matching its reply, and it would tangle with the framing state. TCP keepalive gives the same result and ends in an ordinary socket error. I'll enable QAbstractSocket::KeepAliveOption, then tune it with setsockopt on the descriptor: idle 30 s, interval 10 s, 5 probes. Keepalive probes only start on an idle connection, and a user sending actions keeps it from being idle. So I also set TCP_USER_TIMEOUT to the same total, (30 + 10·5)·1000 ms. The constants belong in the header so the arithmetic stays visible. The option names differ by platform: macOS spells the idle option TCP_KEEPALIVE, and some options may be absent. Each one goes behind #if defined. A failing setsockopt only logs a warning, because the connection still works without it. I skip a negative descriptor.

This has to run each time the socket reaches ConnectedState, since every reconnect gets a fresh descriptor. The loopback test connects twice. After each connect it should read back with getsockopt that keepalive is 1, idle 30, interval 10, probes 5 and unacked 80000.